When an exchange file is imported, the added sets, cards and log rows all come in as asked question to answer, even if the exporting database asked some of them the other way round. The export's companion file is starting to record which way things are asked. The import should read that record and give the added sets, cards and log rows the same direction they had. If the companion belongs to a different exchange file and is ignored, the user's note should say that the directions were lost too. Files that record no directions must import exactly as they do today.

Today addLogRows inserts the staged BufferLog rows into Log and takes the date, set name and result from the buffer fields and the card from Card. It joins Card on SpareID, the carrier of the old card id, and never sets a direction. In run, a companion that matches triggers refuseAnswersOfPlainCards and applyMultiEntries. A companion that does not match only produces a note about missing answer lists. So once the companion carries direction sections, this file has to act on them in two places: the direction of added sets and cards, and the direction of each added log row.

For sets and cards I will call applyDirections(db_, companion.directions) inside the same matching branch, right after the answer lists are applied. That keeps it within the one transaction, and it runs only when the companion really belongs to this exchange file. Log rows are different because they are created by a single INSERT … SELECT. Updating them afterwards would mean telling the new rows apart from existing ones. Instead I will pass the old ids of the reversed log rows into the insert as a JSON array and bind it as one parameter. A CASE expression writes 'reverse' into Direction when CAST(BufferLog.Field1 AS INTEGER) is in json_each(?); otherwise Direction is left NULL. That means one statement and one bound value, with no dynamic SQL and no limit on how many ids can be listed. The header gives the parameter a default of "[]", so any other caller keeps today's behaviour. In run, the argument comes from reverseLogRowsJson(companion.directions).

There are some edge cases. When the companion is absent or does not match, companion.directions should probably be empty, so the array is "[]" and every row keeps NULL as before. I still need to check that reverseLogRowsJson returns "[]" for an empty set and not an empty string. Field1 is text in the buffer, which is why it is cast before the comparison. The note for an ignored companion now also says that every set, card and log row comes in asked question to answer.

Tests should cover the following. Old companion files, and companions written without directions, must give the same database digest and the same exported bytes as before. A round trip with reversed cards, sets and log rows must bring those directions back. A companion of another file must leave every direction at its default and show the extended note.